Staging a flash image from an upgrade package is slow because each entry is copied to its file in very small pieces. The OS image alone is 16 MiB, so it turns into a long run of small write calls. Entries should be copied in far larger pieces so that big images stage with much fewer writes. Small entries should not reserve more memory than they need. Running short of memory should be reported as a write failure, not allowed to throw. Truncated, oversized and CRC-failing members must still be refused as corrupt.

Right now EntryToFile creates a zero-filled std::vector of kPiece bytes for each entry, and kPiece is 0x4000. It then calls UnzipZipItemToMemory in a loop. A ZR_MORE result means a whole piece was filled. The final result holds whatever is left of the declared size. Each piece is copied into head while head still has room, and then goes to WriteFile. Every piece costs a system call, so a 16 MiB OS image needs a thousand or so writes, and that is the slowness. The fix is simply to use bigger pieces. I am raising kPiece to 0x100000.

A 1 MiB buffer for every entry is wasteful, because most entries are far smaller. So I size the buffer as declared clamped to the range 1 to kPiece. The lower bound is 1 because the reader needs a buffer of at least one byte, even for an empty entry. Zero-filling the vector is also wasted work, since every byte used is written by the reader first. I am switching to an uninitialised array held in a unique_ptr and allocated with new (std::nothrow). A megabyte can fail to allocate on the device. When it does, I close the handle and return EntryResult::Write, so the failure does not throw out of the upgrader. I also considered one buffer shared by all entries. That would change the interface, and a per-entry clamp already limits the cost.

Every place that used kPiece inside the loop now has to use pieceSize: the read length, the n chosen for ZR_MORE, and the n > pieceSize check. If one spot still used kPiece, a short buffer would be reported as full. The check that n does not exceed left still catches a member that runs past its declared size. CRC checking stays with the reader.

The tests need an image that spans several 1 MiB pieces and ends in a partial piece. A size of about 2.5 MiB plus 3 bytes does that. That means giving the package builder a way to set the OS size. The test should check that the staged NK.NB0 matches the generated image byte for byte. It should also check that the "crc" and "declared-size" faults at that size still give FlashPartError::Entry.